The program can draw its own picture to be shown in place of the screen, but the headless window system ignores such a view. Scripted runs therefore cannot capture what a person would actually see. The headless back end should accept a view and expose it so the player can write it out.

The headless window system derives from QueuedWindowSystem and already overrides TimeStamp. It does not take part in showing a view. On the SDL side, the Presenter and SdlWindowSystem are getting ShowView, and the view is a 640x480 ARGB8888 buffer shown instead of the primary surface, with nullptr meaning the screen again. Without a counterpart here, a headless run has no record of the view. So whatever the player writes reflects the primary surface, not what the window would show.

The headless system has nothing to present, so I keep it minimal. ShowView stores the pointer in a view_ member that starts as nullptr and returns true. A const View() accessor lets the player read it. I don't override ViewChanged, because headless reads the pixels whenever it writes them and needs no generation count. The player code still needs a look so it uses View() when non-null. A test should check that View() is nullptr at first, returns the set pointer, and returns nullptr again after ShowView(nullptr).